When the start of an NTFS image's MFT is damaged, with the system records including $MFT's own run list wiped, the regular scan has nothing to navigate by. The exhaustive scan should still recover nearly all user files in that case. Today nothing verifies this. We want coverage that proves the exhaustive mode rescues files when the MFT's head is gone, since that is the recovery it exists for.

The fixture test already runs both the normal scan and the CLI with --exhaustive over each NTFS image. It checks that the two listings agree, with an allowance for the many-streams.txt extension entries. It never exercises the case the exhaustive path is meant for, where the MFT cannot be walked from its own records. I want a damaged copy. I'll open the pristine image through test::OpenNtfsPartition to read geometry.mftSector, copy the image to a temp file, and overwrite 16 KiB at mftSector*512 with zeros. At 1 KiB per record, that clears the first 16 records. Working on a copy keeps the shared fixture intact, and I remove the copy at the end.

Then I run ListedByCli on the copy with --exhaustive and expect exit code 0. I compare against the earlier `scanned` list, skipping any line containing " $", because system files are exactly what was destroyed. An exact match is too strict, since paths that hang off zeroed directories like the root may change or drop. So I require at least 95% of the user lines to appear verbatim, checked with integer arithmetic, and print the counts on failure. If this fails, the exhaustive scan itself probably needs to stop depending on record 0's runs, and that needs a look.